Locating points on shell meshes is slower than it needs to be. Every time a 3- or 4-node facet is tested as a candidate, its node coordinates are gathered again and its in-plane frame is rebuilt from scratch. That happens even though the facet frames were already built once, up front, for the bounding boxes. On large meshes, and across both passes, this repeated work adds up. Facet tests should reuse what was already computed, and they must return exactly the same inclusion result, weights and projection distance as today, down to the bit.

Today `ZORMtkGeom::IncludedInFacet` takes raw node coordinates and calls `zor_facet::Build` to get a `ZORFacetFrame`. It then projects the point onto the plane and runs `IncludedInQuad` or `IncludedInPolygon` unless the facet is a triangle. After that it reorders the perimeter when the frame is curved and interpolates weights. In the locator, `TestCandidate` calls `Gather` for the element before `TestShape`, and `TestFacet` hands the gathered coordinates to `IncludedInFacet`. `ZORFacetFrames` already runs `Build` for every facet in its constructor, but it throws away everything except the plane and the two in-plane boxes.

I'll split the work that follows `Build` into `zor_facet::Test`, which takes a const frame. `IncludedInFacet` then becomes `Build` plus `Test`, so both paths share one body and cannot drift apart. The helpers take mutable pointers, so `Test` copies `frame.planar` into a local 3×8 buffer rather than casting away const. `ZORFacetFrames` will keep each facet's in-plane (u, v) and a `planar` flag recording whether `Build` succeeded. When `Build` fails on collinear corners, `Test` returns false without touching the weights or projection, just as the old early return does. I could keep the whole frame per facet instead, but that costs more memory for the z values and the curved flag, which these shapes probably don't need.

The claim of bit-identical results rests on assumptions I still need to check. `Build` must never set `curved` for 3- or 4-node facets. Every helper must either ignore the third planar component or find it exactly zero, including for warped quads. Passing `tol` by value is only safe if nothing wrote through the old pointer. `Gather` is skipped only for shells whose frame is kept, so every other element still gathers. A test should compare `IncludedInFacet` against the kept-frame `Test` bitwise. It should cover triangles, flat and warped quads, collinear corners, and both settings of `always`.